The search window gets slow on larger record stores. Searching "all fields" runs a separate search for every searchable column and then merges the results, and filling the results list reads each found record one by one. With many matches this means a lot of round trips to the store before the list appears. The same record-by-record reading also slows down walking a sorted or searched set of records elsewhere. Searching and listing should feel quick. The results must stay the same: the same matches, in the same order, and records that another copy of the application deleted in the meantime should still drop out quietly.

Right now `SearchWindow::search` handles `kAllFields` by looping over `layout_.searchable`. It calls `store_.search` once per column, appends the ids, then sorts them and removes duplicates. `fillList` takes up to `kMaxListed` of `results_` and calls `store_.load` for each one. A missing record with an empty `lastError()` goes into a `gone` list. A real error emits `problem` and stops. Afterwards every `gone` id is erased from `results_`. So the cost grows with the number of columns for searching and with the number of listed records for loading, and each step is its own store query.

I want the store to do this work in bulk. For searching, a single `searchAny(columns, text)` builds one query that ORs a LIKE test per column and orders by id. That gives the same sorted, de-duplicated ids the loop produced, in one walk over the table. For reading, `forEachOf(ids, visit)` fetches records in chunks with an IN list and hands them back in the order asked for, skipping numbers that no longer exist. I prefer this to caching or keeping `load` and batching only in the window, because `StoreRecordSet::forEach` has the same per-record loop and can use the same call. Its comment changes from "one at a time" to "a few at a time". Both methods become pure virtuals on the store interface, so every implementation of that interface probably needs them too, and that still needs a look.

In `fillList` I pass the first `listed` ids to `forEachOf` and build rows in the callback. If it returns false I emit `problem` with `lastError()`. Any rows already read are still shown. For deleted records, I only prune when the read succeeded and fewer rows came back than were asked for. I collect the shown `row.number` values and remove the missing ids from the listed prefix of `results_` only. Ids past `kMaxListed` were never checked, so they stay put. I also drop the explicit `setBackGroundColor` on the list. I should confirm it still looks right against the palette.

Tests should pin down several things. An all-fields search matching the same record in two columns returns it once, and ids come back in ascending order. A search with no valid columns returns nothing. The list shows records in `results_` order across a chunk boundary. A record deleted between search and fill vanishes from both the list and `results_`. A read failure raises `problem` instead of silently truncating.